Several lobby test fixtures each carry their own copy of the same setup: a LobbyServer, a clock set to 1000000, an outgoing list, the seeded random source, and a helper that delivers one datagram. Now that lobby tests are growing to cover watch feeds, that copying should end. Every fixture should build on one shared harness, so that a change to how a test drives the lobby is made once.

Today the Lobby fixture derives from testing::Test. It holds a LobbyServer, `now = 1000000` and an `out` vector. Its SetUp resets Draws to 12345 and points `lobby.randomBytes` at TestRandom. Its Deliver clears `out` and calls LobbyReceive. PageLimits repeats most of this, except that its SetUp does not reset Draws. PageLimits also writes its own message and parses the one answer by hand. The lobby header is also being split so that LobbyServer and its parts live in their own header. A shared test base is the matching step on the test side.

I'll make Lobby derive from LobbyDriven and keep only its three addresses. A `using LobbyDriven::Deliver` is needed, because the vector overload declared here would otherwise hide the base's byte-pointer Deliver. The base must still reset Draws the way SetUp did, or the drawn codes and tokens will shift between tests. Existing tests that expect particular codes should keep passing without any edits.